Several command-line tests depend on whatever estimator the program picks by default. The reflecting-run test appends its estimator choice to the shared small-run options by hand, and the Ctrl‑C stop test names none at all. If the default changes, or a project has to name its estimator, these tests quietly exercise something else or break. Each test should state explicitly which estimator it runs.

In TakesItsSettingsFromTheProjectOrTheCommandLineAndNamesThem, I copy kSmallRun and then add "--estimator", "reflecting" along with the age limit and sub-step fraction. CtrlCEndsTheRunBetweenPassesWithCompleteOutputs builds its project from particles, interval and duration only, so it runs with the default estimator. Its waits on "Calculating output 2 of 2000..." and its assumption of many short passes were probably written against the specified estimator. I suspect the default estimator is changing, or estimator choice is moving into the shared small-run setup, though I still need to check which. Either way, both tests should stop leaning on it.

For the reflecting test I'd rather use a shared helper, test::smallRunWith("reflecting"), than keep splicing the flag onto kSmallRun in each test. That keeps the small-run baseline and its estimator in one place. The helper needs to exist in the test support code, and I need to confirm it supplies the same particle and duration settings as kSmallRun. For the Ctrl‑C test I pass "--estimator", "specified" directly, since it deliberately uses its own long, many-interval run rather than the small one. The test itself should still require the complete outputs after the interrupt.